A positive-definite stiffness factorisation today accepts any pivot greater than zero. A pivot that is positive only through rounding, or that has lost nearly all its digits, still passes, and the analysis goes on to print displacements that mean nothing. Such pivots should be refused as a solver fault, like a non-positive one, so the user learns the model is singular or ill-conditioned rather than trusting garbage.

TriangulariseStiffness runs FactoriseColumns over the columns and returns the first status. Under PivotRule::PositiveDefinite, a column fails only if its pivot is zero, negative or NaN. Whether a positive pivot can be trusted depends on how far it fell from the diagonal value it started at, and that value is overwritten during factorisation. So before the loop, and only for the positive-definite rule, I copy the value at each DiagonalAddress entry into a vector indexed 1..E. After the loop, if the status is still Ok, I hand the factorised values, the profile, the saved diagonals and the caller's soft springs to JudgePivots in PivotTrust.h. I don't add a check inside the column kernel, because the verdict needs the original diagonal, and judging once the factorisation has ended keeps FactoriseColumns unchanged. The shifted rules keep their own faults and skip this step.

The soft springs matter because a joint's free spring of 1 is meant to hold an equation that nothing else holds. A pivot that rests only on such a spring should not be judged here. That is why the soft-spring span defaults to empty and the callers pass FreeSpringTerms. The callers also need the new IllConditioned fault and its related equation turned into messages. Tests should pin down three cases: a near-singular system gives NotPositiveDefinite or IllConditioned, a well-conditioned system still passes, and a free-spring-held equation is not refused.